When auto-login is on and the manager is not set to open at startup, a saved sign-in should still check for new music quietly in the background. The manager window should stay hidden, and any news should reach the user as the usual new-songs balloon. That check should be one availability request that carries the dealer's stored timestamp. Today nothing pins this path down, so it could open the window, send extra requests or skip the news without anyone noticing. Startup should stay unobtrusive and still report new songs.

The suite already covers the case where new music arrives without a manager window and becomes a balloon at the Manage button. It also covers the first sign-in. What it does not cover is the startup path with auto-login on: a saved sign-in exists, autoOpenManager is 0, and OnStartupRequest runs. In that case the manager probably has to be created so it can sign in and talk to the dealer, but it must never be shown. Its news should go through the same balloon as other new-song alerts, with the kNewSongsBalloonSeconds timeout. If the startup code still needs work to get there, I make that change in the startup handling, not in the test.

I set up the state as a real user would have it. I store a saved sign-in for the dealer on the fake server and write a dealer TSF holding a known timestamp. I set first-login off and auto-login on, and script one reply that lists one available product. I use the fake service so that no real UI or network is involved. I assert on what the user sees: the manager exists but is not visible, and exactly one balloon appears with the new-songs timeout. I do not reach into the manager's internals.

The request check matters as much as the balloon. I want exactly one request, its msg must be "reqAvailable", and its body must contain the stored tsf value. That shows the background check resumes from the dealer's last timestamp instead of starting over, and that it does not repeat. I wait for the balloon with a bounded pump, because the check runs asynchronously.